When a script queues a folder listing, the engine first counts the folder's entries so it can charge the script before listing. For a folder with millions of entries, that count reads the whole folder and can hold a frame far past its bound. The count should stop once the charge is already more than any frame can pay.

Today `LuaChargeDirQueue` charges `CountEntries(folder) * kScriptListedEntrySeconds` before listing. `CountEntries` and the platform's `CountFolderEntries` read every entry, so the work done just to price the listing is unbounded. The fix is to pass a ceiling down through every plugin and let the on-disk count stop after `most + 1`. The VFld plugin also skips further candidate folders once its running count passes `most`. The zip plugin already holds its entries in memory, so it can ignore the ceiling. Past the ceiling, the exact count does not matter, because the charge alone already exceeds the budget.

I derive the ceiling from the budget constants instead of hard-coding it. A frame's seconds, plus the share after spending that the comment calls its eighth, divided by the per-entry cost, gives the largest count a frame could pay for. One more entry guarantees the charge goes over. That is why this file now needs `LuaBudget.h`. A count may land anywhere past `most`, since plugins sum their parts, and that is fine. Tests should check that counts never read beyond `most + 1` per folder across candidates, that an exact `most` still returns the true total, and that `most` of 0 yields 1.